Copying many files to a network share is slow. Each file waits for the share to answer its calls before the next copy starts, so a batch run spends most of its time idle. On a share that answers late, independent copies should overlap, so that a run finishes in a fraction of the time. On local disks, copies should go on one at a time as now, because overlapping them there gains nothing. Logging, flushing and move-deletes must keep happening in the walk's order. Ending the program mid-run must leave no copy running and no temporary files behind.

Today the walk in syncFiles calls copyOne for each file and waits for it to finish. copyOne decides the paths, makes the copy, logs what it found and records the copy's identity in the member lastMade_. Then deleteMoved or flushBehind runs. Everything happens on the main thread, one file at a time. On a volume where every call takes a long round trip, nearly all of that time goes to waiting. The copies are independent of each other, so that waiting could overlap.

I want to split copyOne into three steps. copyJob runs on the walk's thread. It decides everything up front: source and destination paths, whether the copy replaces a file, whether the volume folds case, the pair's madeHere_ list, whether the copy must be durable (its source is going away), and the temporary names to try. makeCopy is const and touches only the pair's already open directories, so it can run on a pool thread. It returns a CopyDone holding the copied version, the new file's identity and a list of notes. takeCopy runs back on the walk's thread. It logs the notes and registers the copy for flushing. This keeps logging and the unflushed_ bookkeeping single-threaded. lastMade_ goes away because the made id now travels in CopyDone. removeTemporary becomes static and writes notes into CopyDone instead of logging directly, since it may run on a worker thread.

I could simply run every copy on the pool. But on a local disk the parallel copies would only contend with each other. So copiesInFlight decides per target. It returns more than one only when the volume is slow, meaning its quickest answer takes at least kSlowCall (250 µs). In that case the limit is kInFlight, 8, and the pool is created lazily with that size. Some other part presumably sets the slow flag on VolumeRule; that still needs a look. setCopiesInFlight lets a test or the user force a value for every volume. When the limit is one, I drain any pending copies and then copy inline, keeping the existing progress callback that yields and cancels on program end.

The walk keeps a deque of in-flight jobs. Results are settled oldest first, so logging, counting, move-deletion and flushing still follow the walk's order. Before the walk's loop starts, cancelCopies_ is cleared once. Pool copies get a progress callback that checks that atomic flag. While waiting on the oldest future, the walk yields and sets the flag when the host is ending. A guard object's destructor, run on every exit from the pair, sets the flag and waits for every remaining future. No worker is then left using directories the pair is about to close, and cancelled copies remove their temporary files. After the loop the remaining copies are drained before the host_.ending() check, so finished copies are still logged.

Edge cases to watch. A folding volume reads madeHere_ through a pointer while jobs are in flight. Only takeCopy appends to it, on the walk's thread, and that could race with readers, so I need to confirm copiesInFlight(folds) keeps folding volumes at one in flight. A copyJob that fails to open the pair returns none. The walk then yields and skips that file. The test filesystem wrapper must become thread-safe: its note and hits helpers guard the recorded vectors and fault checks. It also counts copying and peakCopying.

Tests should show that more than one copy runs at once on a slow volume and exactly one on a fast one. Logs and move-deletes should follow source order, and forcing the count should override detection. The fault campaign gains kill-move-slow and fault-move-slow phases on a volume where every call waits a millisecond. They check that killing or faulting a run mid-flight loses no data and leaves nothing behind.